When the tuner is started with --input, the sound file is decoded twice. It is decoded once at startup, so that a bad file is reported before any window opens. The capture thread then decodes it again when it starts. That is wasted work on every launch, and the check and the capture each read the file separately. The file should be decoded once at startup, errors should still be reported before any window opens, and capture should use those same samples.

Right now checkTunerOptionFiles calls decodeAudioFile on options.inputFile. It reports the decoder's error, or "holds no sound" when there are no samples, and then throws the DecodedAudio away. Later audioSource hands only the path to fileAudioQueueFactory, and DecodedFile decodes it again lazily. The comment in the check admits this. I would rather not keep the samples in some global or cache them inside the check. A function called "check" that also yields data is muddled, and the file checks (resources folder, screenshot folder) stay as they are. So I am splitting decoding into its own function, decodeTunerInput. It fills a vector of int16_t, clears that vector first so a failure leaves it empty, and returns an empty string when there is no input file.

main calls it right after the file checks and moves the samples into audioSource. That needs a fileAudioQueueFactory overload that takes samples, plus a DecodedFile constructor that starts out already decoded and keeps the samples behind a shared_ptr. The header comment for the check has to drop its mention of the input file. Tests should pin down three things. The good fixture decodes to 24000 samples. Broken and missing files return an error naming the file and leave the samples empty. No input file returns no error.